Pictures never show up when the page runs in the browser host. Every "/img/KEY" request gets the same bodiless 404 as any other unknown address, so each story keeps its fallback tile even when the picture is already stored locally. The browser host should serve stored pictures from the application's picture cache on "/img/KEY", with their proper content type and a long-lived cache header, and answer HEAD requests with the same headers. Unknown addresses should still fail the way an image element expects. Without this the browser host has no pictures at all.

Right now, when the GET route finds no embedded asset, and whenever the POST, PUT and PATCH catch-all routes run, the host calls answerFallback. That function writes the fixed status, content type and cache control from kImageFallback and clears the body. Nothing in this file looks at the picture cache. The App is gaining a picture cache of its own, reachable through imageCache(), and there is probably a shared images::serveImage that maps a path to a status, content type, cache control and body. The browser host should answer through that function instead of keeping its own constant, so that it gives the same answers as any other consumer of serveImage.

My plan is to hold a const reference to the cache, images_, taken from app.imageCache() in the constructor. The App owns the cache and lives longer than the host. answerImage calls serveImage(cache, req.path, false) and copies the status across. It sets Cache-Control only when the answer carries one and always adds nosniff. When the body is empty it sets only the content type and clears the body. Otherwise it moves the bytes into set_content. The POST, PUT and PATCH fallbacks now capture this and go through the same path. For HEAD I rely on the server to drop the body while keeping the headers. The include of image_fallback.h is no longer needed here, so I swap it for images/serve.h.

Tests should cover these cases. A stored key returns 200 with image/gif, the one-year immutable Cache-Control, the correct Content-Length and the exact bytes. "/img/img/KEY" resolves the same way. HEAD on a stored key returns 200 as well. Unknown keys, short keys, favicon.ico and missing scripts still get a bodiless 404 with no-store. Bare "/img/" now gets the plain-text "404 page not found" body, so the test has to expect that case separately.